The parameterized curve-command tests name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another `info` visible in this test file, which a strict build flags as shadowing and a reader can misread. The test names should stay exactly as they are, without the ambiguity.

Both INSTANTIATE_TEST_SUITE_P calls, the one for the BadOptions rows and the later one for the reaction-family rows, end in a lambda that takes the test parameter info as `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The problem is probably the identifier: `info` is likely also declared somewhere reachable in this file or its includes, so the lambda parameter hides it. That trips shadowing warnings and makes the code harder to read. I still need to confirm where the other `info` is declared.

The smallest fix is to rename the lambda parameter to something that cannot collide, such as `row`, which also fits how the suites read as tables of rows. I prefer this to renaming the outer entity, because that could ripple into other files, and to suppressing the warning, which hides future clashes. Both lambdas must change the same way so the two generators stay consistent. The generated names still come from `param.name`, so the test IDs do not change. The only check needed is that the suites compile cleanly and list the same case names as before.